The n+ – n – n+ diode examples, in GaAs and Si, have a 10 nm square cross-section. That puts only about four electrons in each n+ region, so the terminal current is mostly noise and its mean is hard to read from a run. The diodes should be wide enough that the current's fluctuations are a small fraction of its mean, while a run still takes seconds. The device must stay one-dimensional, with the same resolution along x. Tests that hard-code the old cross-section need to follow, ideally from one shared value.

Right now diodeBoxes builds the device from boxes whose coordinates are in tenths of a nanometre. The source and drain contacts are 10 nm long and span 0 to 300 in y and z over three cells. The three semiconductor regions and the four zero-field walls surround a single 100 × 100 cross-section cell, which is 10 nm square. At 1e24 m^-3, a 40 nm n+ region of that cross-section holds 1e24 × 40e-9 × 1e-16, about four electrons. The current is carried by a handful of particles, so its fluctuations swamp its mean.

The number of carriers grows with the cross-section, so I widen it to 30 nm. That gives about 36 electrons in each n+ region, nine times as many, which cuts the relative noise by about a factor of three. Runs should still stay short, although I still need to run the examples to confirm that. I considered the other ways to quiet the current: longer averaging windows, or a different particle weighting in the engine. Both change run time or engine behaviour. A geometry change only touches the example, and because the walls hold no field, the wider device is still one-dimensional. Going much wider would add particles and run time for little gain.

The layout has to scale consistently. The x positions and cell counts stay as they are: 1, 10, 25, 10 and 1 cells, so the 4 nm cells along x still resolve the Debye length. The cross-section cell goes from 100 to 300, and the semiconductor boxes now start at 300 in y and z. The contacts span 0 to 900 over three cells of 30 nm each. The walls become 300 thick: the low walls sit at 0 and the high walls at 600. The z walls cover only the middle 300 band in y, so the pieces still tile the 900 × 900 frame without overlap. The mesh keeps the same node counts. Only its spacing across changes. I will also update the comment to say why 30 nm was chosen.

The tests hard-code the old area as 1e-16 m^2. The contact-injection tests check each reservoir's y–z area against it and scale the expected thermal flux by it. I will add a single constant for the diode cross-section, 30e-9 × 30e-9, next to diodeBoxes and have those tests use it. That way the geometry and the expectations cannot drift apart. The GaAs injection test derives its sampling time from the expected flux to target about 8000 electrons, so it adapts on its own.

The result-file test pins the fixed charge, in electrons, per cell. The source contact cell, 10 × 30 × 30 nm^3 at 1e24, goes from 1.0 to 9.0. The channel cell (20, 1, 1), 4 × 30 × 30 nm^3 at 1e22, goes from 0.004 to 0.036. Those two values are exactly what a test should pin to confirm the new geometry reached the mesh. The 48 × 4 × 4 row count should still hold, and I should check that.